The int8 general convolution always builds a padded copy of the input when dot-product runs need one, however large that padded plane gets. That can waste memory and time. It should take the padded copy only when the padded plane is modest. Otherwise it should go without, with every pixel clipping its window, and the scratch sizing and forward pass must agree on that.

Today both resize() and forward() in Conv2dCPUINT8 decide on the padded copy with the same inline test, convNxNDotRuns(c) && convNxNNeedsPaddedCopy(c). resize() sizes the scratch as in_blocks * out_h * out_w * 8 from convNxNPadding. forward() checks bottom_tmp_int8_ against that size and logs an error if it is short. Nothing limits how big the padded plane can become, so a large pad or dilation can ask for a huge buffer.

I'll put the decision in one predicate next to the other convNxN helpers, convNxNTakesPaddedCopy. It adds paddedCopyModest on the padded plane, with the effective kernel extents (kh-1)*dh+1 and (kw-1)*dw+1. Both call sites will use it, so resize and forward cannot disagree. If they did, forward would either hit the missing-scratch error or skip a copy that was sized for. The kernel path that runs without the copy probably already handles clipped windows, but that needs a look. Tests should cover a padded case that is modest and one that is not. The second should allocate no padded scratch and still match the reference output.